The code that decodes TWAIN capability containers lives in private helpers inside the session implementation. It checks item types, bounds-checks one-value and enumeration blocks, and picks the current enumeration item. Nothing else can reach it, so this fiddly, size-sensitive logic can only be exercised through a live data source. I want the container-reading logic to stand on its own, so it can be reused and unit-tested against hand-built byte blocks. Session behaviour for getting current and full capability values must stay exactly as it is.

Right now `TwainSession.cpp` has three helpers in an anonymous namespace. `ItemTypeFits` accepts a reply whose item type equals the one asked for, or where both are integer types of the same `tw::ItemSize`. `ReadOneValue` rejects blocks smaller than `sizeof(TwOneValue)` or smaller than 2 plus the item size. It then reads the replied type from the first two bytes and copies the value that follows. `ReadEnumerationItem` copies out a `TwEnumerationHeader` and, when asked for the current item, replaces the index with `currentIndex`. It rejects an index at or past `numItems`, and also a type that doesn't fit. It then strides through the items by the size of the type the source sent, doing the end-offset arithmetic in 64 bits and refusing a zero item size or an end past the block size. `GetCapCurrent` and `GetCap` call these with the block size from `malloc_usable_size`.

None of this needs session state. The helpers take a pointer, a size, a type and an output, so they belong in a container header of their own, `twain/CapabilityContainer.h`, rather than in an anonymous namespace in the session implementation. That lets a test feed them byte arrays directly. `AllocatedSize` stays where it is, because it is tied to how the session's blocks are allocated. I also rename `ReadOneValue` to `ReadOneValueItem` so it pairs with `ReadEnumerationItem`. The call sites are unqualified, so the header probably has to declare the functions in the `vlx` namespace or somewhere lookup reaches from there. I need to confirm that when I write it.

The move must not change behaviour, so the bounds checks carry over as they are. That covers the `sizeof(TwOneValue)` minimum, the 64-bit end computation, and the copy using the asked type's size while the stride uses the replied type's size. Those sizes agree whenever `ItemTypeFits` passes.

Tests should pin down:
- a mismatched reply type is rejected;
- a same-size integer type is accepted;
- one-value and enumeration blocks truncated by a byte fail;
- an out-of-range index fails;
- the current-index lookup picks `currentIndex` and not the passed index;
- enumeration items are read at the source type's stride.

The Qt message loop header is changing too, with a setter for the main window and a quit flag. That is probably for driving the session in tests, but it doesn't affect this file.